When a connect string names a data source that the host's own ODBC configuration defines (user or system scope), it should reach the driver manager exactly as written, as isql would pass it, with UID, PWD and any other attributes intact. The registry also lists those host sources, and resolving them as if they were store data sources risks rewriting or losing attributes the host already supplies. A store data source with the same name as a host one still belongs to the store and resolves to its driver.

AfxResolveDataSource already leaves a user key that has no Driver value alone, and rewrites a store data source with a Driver value to a DRIVER= string with the path quoted when needed. The registry view, however, also shows the host's odbc.ini sources, and each of those carries a Driver value such as "PostgreSQL Unicode". The resolver probably treats them like store entries and turns "DSN=Pg;UID=a;PWD=b" into a DRIVER= string. That drops what the host file itself supplies, such as Port, and the host driver manager already resolves that name on its own. So the resolver has to tell a host source apart from a store one and return the text unchanged for the host case.

Precedence matters. If the store defines Sales with a Driver value and the host also defines Sales, the store's value wins and the result is "DRIVER=/store.so". Name matching should be case-insensitive, as ODBC names are, so "pgsys" finds the system-scope PgSys. Extra attributes in the connect string, such as DBQ, must pass through untouched. The test creates the "ODBC Data Sources" keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before adding the host sources. That probably matches how the registry view expects those lists to exist, and the exact need still wants a look.

The test gets its host configuration from m_prefix.HostOdbc(). Other tests point ODBCSYSINI at their own temporary folders, so the host driver list has to be read once, on first use, and cached. Otherwise a later configuration may try to copy odbcinst.ini from a folder that no longer exists. The test should pin down all three outcomes: a user host source, a system host source matched in different case, and a store source shadowing a host source of the same name.